When I drag files from one window's list onto another's, they should arrive as the FLEX files they are. Each should keep its data, date and random flag, and a random file's sector map should name the sectors it now has on the target disk. Today the list only takes host files, so a drag between windows cannot carry a file as itself. If the dragged data is damaged, or the target image is open read-only, the user should be told why and the image must stay byte-for-byte unchanged. The user should never get a prompt while the drop is still in progress.

The list accepts a drop only when it carries local file URLs. The file test for host drops builds a QDragEnterEvent and a QDropEvent by hand and sends both to the viewport. It checks that both were accepted as a copy, and that no question was asked yet. It then runs processEvents, because the owner's work runs after the drop has been answered. Only then does it check that the queued prompts were shown. A second drop test will need the same sequence, so I am moving it into a helper, dropOn(Window&, const QMimeData&). Copying it would let the two tests drift apart.

The helper counts messages and questions before the events are sent and compares the count right after the drop, before processEvents. It returns true only if the enter and drop were accepted with CopyAction, nothing was asked inside the drop, and everything expected was shown afterwards. This means expectations must be queued before the call. In the existing test I move expectYesNo and expectDialog above the drop, and I keep the check that the first question starts with "File Already Exists".

The cause on the list side is that its drop test looks only at URLs. It needs to take either local files or a block under FlexFilesMimeType, still refusing its own rows and drops that cannot be copied. A block goes to the owner through a new flexFilesDropped signal. I could have let the other window's drag go on offering exported host copies as URLs. But an exported copy loses the date and random flag, and a random file's map would still point at the source disk's sectors. So the block carries whole files, and the engine writes them again. It marks random files with 2, asks before replacing an existing file, and reports failures. The window then needs an OnDropFlexFiles handler that decodes the block, refuses a read-only image, and prompts only after the drop returns.

In the new test, the source is a formatted image with one random file "R" of 6 * 252 bytes counting up from 0. I select it, take DragData() and drop it onto fourFileImage(). The image must stay consistent, and the new fifth row's first four columns must match the source row. The exact placement pins the map rewrite. The entry bytes from offset 13 should be start 1/8, end 2/3 and six sectors. The first six data bytes should be a single run of four sectors from 1/10, so the run crosses the end of track 1. From byte 504 onward, past the two map sectors, the data must equal the source.

For the edge cases, I chop one byte off the block. That must give "not copied: the dragged files' data ends inside file 1" and write nothing. A second window opens the same path through readOnlyOpener(). Dropping the intact block there must give "The image is open for reading only; nothing was changed." I compare the file's bytes before and after both drops. In both cases the drop itself must still be accepted quietly, with the message following.

Elsewhere, the read-only test for a write-protected file should probably run for root too, since the read-only path now matters more. I also want a benchmark row timing a 16 MB drop from another window against the CLI's copy, to keep this handler's cost visible.